The ten-thousand keep-alive connection test for gxpolicyd is flaky on busy machines. The first connections can sit idle long enough that the daemon closes them before the test asks on them again. The test should pass reliably however loaded the machine is.

The test TenThousandKeepAliveConnectionsAreAllAnswered starts the daemon with "--connections 12000" and a front secret file. It then opens a large number of keep-alive connections, sends requests on them and later asks again on the earlier ones. Opening and answering the rest can take about a minute on a loaded machine. The daemon's idle timeout, which I understand to be 60 s by default, can therefore close the first connections before they are reused, and the test fails for reasons that have nothing to do with what it checks.

I considered shrinking the connection count or speeding up the loop. That would weaken the test's purpose, so I'd rather pass "--idle-timeout 600" when starting the daemon. That leaves ample margin and keeps the scale intact. I'll add a comment explaining why, so nobody drops the option later. The assertion message stays the same, still showing the daemon log. The test continues to pin down that every connection is answered with the expected 200, 403 or 401.